Some DECO boards wire the upper flash chip's high data byte straight rather than reversed. On those boards, chip identification says "the two chips answer different codes", so the flash part stays unknown and fast programming is refused even though the chips are fine. Both wirings should be recognised. The report should say which wiring was found, or that the codes read the same either way. When identification fails, the user should be told the chips may still be in identification mode and how the next flash job recovers from that.

ChipLines decides between its flash-part lines by testing whether chips.Lower equals chips.Upper. Upper is built from the reply on the assumption that the high byte is reversed, so a straight-wired board matches only when its codes read the same both ways. Otherwise it lands in the "different codes" branch and no part is looked up. IdentifyFlashChips now tries both wirings. It records the one that matched in an optional UpperHighByte, set to Either when both match, and looks up the part only then. So ChipLines should branch on whether UpperHighByte is set, not on equality. It should also print a wiring line whenever one was found, using WiringName for the reversed and straight cases. For Either it should print its own wording, because that case tells the user nothing about the board. A matching wiring with no known part still falls through to "not a common 8-Mbit bottom-boot part".

ChooseFastProgram calls ReturnChipsToRead before identifying, but only when fastProgram is set. The CLI test now counts reset lines at the start of an ordinary WRITE, which suggests every flash job returns the chips to reading before anything else. Another call here would send that sequence twice, so I drop it. I still need to confirm that the job runner makes the call before it reaches this function. Because of that earlier reset, the CHIP command's failure path can honestly say the chips may be left in identification mode and that the next READ or WRITE of the flash will fix it.

The tests should pin down a fast write on a straight-wired board. It needs the wiring line, the part line and fast programming all in the log. The identification test should compare UpperHighByte for each wiring, including an unknown part wired straight. The expected command counts in the failure rows need to account for the reset lines.